Checking each dropped or added path should cost one filesystem call, with explicit rules for links. A missing path or a link pointing nowhere is skipped. A link to a file is queued, and a link to a folder is followed and expanded like the folder itself.

Today `FolderExpander::expand` builds a `QFileInfo` for each local URL. It checks `exists()` to skip missing paths, then `isDir()` to decide between queuing the URL and walking it as a folder. That works, but I want the top-level check to be one `::stat` call with stated semantics: links are followed, and anything the call cannot resolve is dropped. A failing `stat` covers both a missing path and a dangling link. `S_ISDIR` on the followed mode sends a link to a folder into the folder branch. I encode the path with `QFile::encodeName` so non-ASCII names reach the system correctly.

The `QFileInfo` include can go if nothing else here uses it. I still need to confirm that `sys/stat.h` is available in this file, probably because the walk below already uses it. The test should pin down four cases given directly: a dangling link is dropped alongside a missing file; a link to a file is queued under its link name; a link to a folder expands to the files beneath it, including a subfolder; and the log count matches the number of files queued.